When a server ignores a range request and sends more than the current pack, the slot keeps reading the rest of that answer, which can be the whole file, before it moves on. The slot should leave a long leftover answer at once and reconnect. It should still read a short tail to its end, since that costs less than opening a new connection.

Right now, in takeBody, once the bytes for the current pack are in, the slot sets m_draining, calls finishPack, and returns only if the socket has changed in the meantime. If the socket is still the same, it goes on draining whatever is left in m_bodyLeft. That is fine for a few leftover bytes. It is wasteful when a server sends the full file in answer to a range request, because we then read megabytes we throw away. The fix is a size limit. If finishPack leaves the same socket in place and m_bodyLeft is more than 64 KiB, I call connectNow, which probably replaces m_socket, so the existing check that the socket changed returns size as before.

I keep draining short tails because reusing a live connection costs less than a new handshake. I put the new check after finishPack because finishPack may already switch sockets, and I must not reconnect twice. A test should send an oversized answer and check that the slot reconnects without reading it to the end. A second test should send a tail at or under the limit and check that the slot drains it on the same connection.